When a preference change, such as a new zero level, makes the main window reload the open WAV file, the "*" that marks the open file in the file list window should still be correct afterwards. If the reload opens the file afresh, for example because it grew on disk, the mark should stay on it. If the reload fails, for example because the file was cut short, and the region list is dropped, the mark should go. Nothing pins this down today. The reload logic is being reworked, and a stale or missing mark would mislead users about which file is open.

The open, reload and close are moving into TEditorDocument, which now answers each step with a TOpenStep (Refused, NeedsBuild, Ready, Failed, Cancelled). The main window only shows these steps. The file list's mark is driven from the window side, so this rework could easily leave it out of step with what the document ends in. The existing test, EveryWayOfOpeningMarksTheEntryOfTheOpenFile, covers only the ways of opening. No test covers the reload that follows ChangePreferences.

I will write a table-driven test with two rows. Each row rewrites song.wav as an 8000-frame tone, opens it from the list, applies a change, and then moves the threshold through ZeroSpin in the preferences dialog (TForm6). I raise the threshold by one on every row so each pass really triggers a reload. In the first row the file is rewritten with 9000 frames. The reload should reopen it with no question asked, and the caption should stay "song.wav*". In the second row I add a region first, so the list counts as changed, and then truncate the file to a 44-byte header plus 4000 16-bit frames. The row expects the build to fail there. The close question must then appear, and I answer IDYES, after which the caption must lose its "*".

The test checks two things: how many message boxes appeared, which must equal the scripted answers, and the exact captions of the whole list. That way a stray extra question or a mark left on the wrong row both fail the test. The test file also needs ql_preference.h so it can reach TForm6. Each row ends with CloseAndFree so the next row starts clean.